RsaPrivateDecryptor::process should fail in one uniform way whenever the ciphertext block is bad, including a value not below the modulus, not only a padding error. Its documentation must state this, because callers rely on it to know what decryption can raise.

RsaUtil is changing how private-key operations fail. Until now, applyPrivateKeyCrt quietly reduced an input of n or more. A result of n or more raised a separate ErrorCode::INVALID_ARGUMENT, "Inconsistent RSA private key." Now it blinds the operation and checks the result against the public key. An input longer than k bytes or not below n, a failed check, and unsound padding all raise the single ErrorCode::MALFORMED_DATA, "Decrypt operation failed: invalid PKCS#1 padding." RsaPrivateDecryptor::process calls decryptByPrivateKey. Its comment still says only padding failures raise that error, which now undersells what can reach the caller.

So I rewrite the comment to say that every failure of the block raises that one error, naming an out-of-range value and unsound padding as examples. The UNSUPPORTED case for an unknown padding value stays as it is. The decryptor probably just passes the input through, but I still need to check that it does no length handling of its own. A test should feed process a block equal to n and confirm the exact MALFORMED_DATA message.